The idle lock (lockMinutes) cannot be tested without really waiting, because IdleWatch times itself with a QTimer running on wall-clock time. Tests should be able to move a fake clock forward and see the windows lock exactly when the set minutes have passed since the last key or mouse use, and again after unlocking.

Today IdleWatch owns a QTimer, so its wait runs on real time. The desktop seam already controls the clock for tests through now(), and FakeDesktop can fix it. It does not control waits, though, so a test of lockMinutes would have to sleep for a minute or more. I could shorten the minutes for tests, but then the real bounds would go unchecked. Instead I'll add a Countdown to the seam that the desktop times: SystemDesktop wraps a single-shot QTimer, and IdleWatch asks for one from the desktop in use when it is built.

In FakeDesktop, countdowns register with a shared clock, held by shared_ptr, so a countdown destroyed after the desktop is not left pointing at it. advanceClock moves that clock forward and runs out each countdown whose deadline falls by then, earliest first. When now_ is fixed, it moves forward too. A restarted countdown waits its full time from the current fake time. Destroying a countdown must unregister it. The test should pin the exact boundary: no lock at 59s after a key press, a lock at 60s, and the wait starting again after the master password is typed.